Several entries in the launch-option test table run past the line width the rest of the codebase keeps to. The affected entries are the `--seed` case with the largest 64-bit value, both `--hair-color` cases, and the three `--look` cases. Elsewhere, some call sites in the menu flow code have the same overlong-line problem, and one include is out of alphabetical order. These lines get flagged whenever the formatter runs, and they make the files harder to read side by side. I want the sources to match the project's formatting rules, with no change in behaviour or test coverage.

The test builds a table of cases in `EachOptionSetsItsField`. Each case pairs an argument list with a lambda that checks one field of `LaunchOptions`. Most entries fit on one line. A few do not because the argument string or the expected value is long. These are the `--seed` case with 18446744073709551615, the `--hair-color` cases that check both `hairColor` and `hairShade`, and the `--look` cases that compare against a `std::array<int32_t, 4>`. The first `--look` entry is already split after its argument list, but its lambda body is still one long line. The other two `--look` entries are not split at all.

Nothing here is a logic problem. The lines are simply over the column limit the project's formatter enforces. The fix is to wrap them the way the formatter would. The argument braces stay on the first line, and the lambda moves to a continuation line aligned under the argument list's opening brace. For `--look`, even the lambda alone is too wide, so its body goes onto its own line inside braces. I could rename things or pull the expected arrays into named constants to shorten the lines. But that changes the shape of the table and invites review of test semantics, while pure reformatting is easy to verify. Every predicate must keep exactly the same comparisons: `o.seed == 18446744073709551615ull`, `hairShade` of 0.5f versus -1.0f, and the look arrays {1,2,3,4}, {3,-1,-1,-1} and {-1,-1,-1,-1}.

The same formatting pass touches the menu flow source. There, `#include "app/menu_flow.hpp"` moves ahead of `model_animation.hpp` to restore alphabetical order. The `coveredPixels` assignment and the `beginOverlay` call in `drawCreationPreview` wrap at the limit. None of this changes control flow. The early returns on empty width or height, and the failure of `beginOverlay`, stay as they are. Other files in the project probably have similar overlong lines, and they still need a look with the formatter before this is considered done.

No new test is needed. The existing table already covers these options, and the cases should pass unchanged after rewrapping. The useful check is that the formatter reports no remaining diffs for these files and that the test count and expectations are identical before and after.